When a report is saved with "Zapis do pliku" and the user types a name without an extension, the chosen file type filter is ignored. Picking "Pliki PDF" and typing "towary" does not give a PDF called towary.pdf, as desktop file choosers lead users to expect. The notice afterwards only says "Plik zapisany." without saying where the file went. The wanted behaviour: an extensionless name takes the chosen filter's extension and type, and an explicit extension still decides. Replacing an existing file of the completed name must be confirmed first. The notice should name the file written.

Today the save-to-file path in the report output decides the file type from the extension of the name the selector returns. After writing, it shows the fixed notice "Plik zapisany.". The prompt's save selector returns only a path, so the report code never learns which filter the user picked. A bare name like "towary" is probably written as a text file literally called "towary", whichever filter was chosen. The desktop chooser does not add the extension itself, so the information is lost before the report code sees it.

The cause is that the filter choice is dropped between the selector and the writer. I want the save prompt to hand back the filter index alongside the path. The report code can then complete a name that has no extension with the filter's extension and choose text or PDF from the completed name. A name that already has an extension keeps deciding whatever the filter, and that check must ignore case, so "raport.PDF" with the text filter still gives a PDF and "lista.txt" with the PDF filter stays text. I could instead make extensionless names always text, or refuse them. Either would contradict what the user just picked in the filter list, so I'd rather honour it.

Completing the name creates a gap. The selector's own overwrite check only looked at "towary", not "towary.pdf". After completing the name I have to check again myself and ask in words of my own: "Plik „…/towary.pdf” już istnieje. Czy zastąpić go?". The default button should be No. No must leave the existing file byte for byte as it was and open the selector again in the same directory with "towary.pdf" filled in, so the user can choose another name. Cancelling that second selector writes nothing. Yes overwrites and shows the notice.

The notice becomes "Plik zapisany: „path”." with the full path actually written. Every existing test that expected "Plik zapisany." has to expect the new text: the goods summary to text, the sale lines to PDF, and the media-block failure case.

The test doubles need work too. RecordingPrompt's ExpectFileToSave takes a filter index, defaulting to 0 so the old scripts still read the same. Its AskFileToSave fills in the index from the script. Because I now build expected messages as std::string with Polish quotes and the path concatenated in, I add std::string overloads of ExpectNotice and ExpectQuestion that convert explicitly from UTF-8. Otherwise wxString's implicit conversion through the C locale could yield an empty string, and an empty string matches any message, silently weakening the check. The prompt interface's AskFileToSave grows the filter-index parameter. The double brings the base overloads into scope with a using-declaration so callers without an index still compile.

The new test runs four cases through ReportGoodsSummary in a temporary directory. "towary" with filter 1 gives towary.pdf as a PDF. "zestawienie" with filter 0 gives zestawienie.txt as text. The other two are "lista.txt" with filter 1 and "raport.PDF" with filter 0. Each case checks the notice naming the file, that the file exists, and whether it starts with "%PDF-". No bare "towary" may appear. Then it repeats "towary" with the PDF filter. It answers No, checks the No default on the question and the reopened selector's directory and "towary.pdf" default, cancels, and confirms the file is unchanged. Finally it answers Yes, checks the notice, and checks the file is still a PDF.